The greeting checker accepts a greeting file of any length, even one too large to fit in a link to the card. The card then refuses that link. The check should reject an oversized greeting up front with a clear one-line reason, so authors learn about the problem before they share the link.

At present yuleCheckGreeting takes the text, or an empty string if the pointer is null, and runs layOutGreeting on it under the name "greeting". It returns that layout's error text, which is empty when the card can be written. Nothing looks at size, so a greeting that lays out fine but goes past what a link carries still passes the check. It only fails later, when the card refuses the link. GREETING_LINK_MAX_BYTES already expresses that limit, so I'll compare the raw file size in bytes against it before laying anything out. If the size is above the limit, I return a message in the same "greeting: ..." style, giving the limit in KB by dividing by 1024. That skips the layout work entirely.

The comparison is strictly greater-than, so a file of exactly the maximum still goes on to layout. Tests should pin down three cases: exactly the limit proceeds to layout, one byte over gives the size message, and a null pointer still behaves as an empty greeting. I'm holding the text as a string_view, which probably requires layOutGreeting to accept one. That still needs a look.